The struct that the hub screen owners fill is named HubScreenSpec, with a matching maker function and "spec" parameters. The name should say what the value is, a prepared plan that the runner carries out, and every user and comment across the hub, bank and offer screens should read the same way.

Today each folder that owns a screen builds a HubScreenSpec, through make_hub_screen_spec or as a literal like kOptionsSpec, and hands it to run_hub_screen, run_offer_screen or run_bank_hub_screen. The runner keeps a pointer to it in its current-run record, and the bank keeps one of its own. The rename itself is mechanical. The real risk is leaving stray uses behind, so every reference to the type has to move together or the build breaks. That covers the header, the shape-lookup maker, the runner's g_hub_run field and helpers, the bank and options screens, and probably other screen owners.

In this bank file I only change the type of g_bank_spec, of the parameter of run_bank_hub_screen and of outer_spec. I keep the local variable names, since they are private and renaming them adds noise. The save-and-restore of the outer bank state for nested runs keeps its shape. A clean compile is the main check. Screen behaviour should not change at all.